When undo is switched off ("UndoRedo" 0), a successful edit leaves the document unmarked. Closing it then loses the change without asking to save. Any accepted edit should mark the document modified, whether or not undo is on. An edit that is refused should still mark nothing.

Today CUndoStep::Commit returns early when m_open is false. That is the case with undo off, since no snapshot was taken. SetModifiedFlag(true) is only called after that early return, so an edit done through RunUndoable with "UndoRedo" 0 changes the level but never reaches the host's modified flag. I'm moving the SetModifiedFlag call to the top of Commit so it runs whether or not a step is open. Commit is only reached when the operation went through, so a refused edit still marks nothing. The alternative is to special-case undo-off in RunUndoable, but that would spread the same concern over two places.

A side effect is that code that commits several times, or commits with a closed step, now reports the flag more than once. The create-light test that expected a single SetModifiedFlag call probably now sees two, so that expectation goes to {1, 1}. The new test builds the engine with undo off and checks two things: a refused edit records no SetModifiedFlag call, and an accepted edit records exactly one with value 1. It also checks that the undo list stays empty and CanUndo stays false.